The data menu commands (extract, edit and merge lines; the four base assignments; service-day generation; the three split removals) need the current authority, company and period, and some need to repaint the client area afterwards. Today these are reachable only through separate getters and setters on the main window, and the repaint helper is private. The commands need to be wired up from outside the window class so that each one shares the current contract and period and can clear the status banner afterwards.

MainWindow currently keeps four separate members: currentAuthority_, currentCompany_, periodStartText_ and periodEndText_. Getters read them, and setCurrentContract, setCurrentAuthority and setPeriod write them. The dialogs I want to call, such as BaseAssignmentDialog::runCommand, SplitRemovalDialog::runCommand and CalendarGenerationDialog::runCommand, take the authority and company (and CalendarGenerationDialog also the period text) as references they can update in place. Passing each member through its own setter would mean copying values out, running the dialog, and writing them back. I would rather group the four values into one CurrentContract struct and expose a mutable current() reference, so the dialogs update the shared state directly and the setters go away. The existing const getters stay, because the other dialogs probably read through them. The -1 default meaning "none" carries over as a member initializer, and I document it. Once the setters are deleted, anything still calling setCurrentContract, setCurrentAuthority or setPeriod has to move to current(), so those callers need a look.

The private repaintNow moves to public as repaintClientArea. The new wiring code calls it after line extraction and service-day generation to clear the status banner. The existing callers in the database commands get renamed too. The body still repaints only when the window is visible. The wiring then runs from main before startUp. A test should check that a value a dialog writes through current() shows up in currentAuthority(), currentCompany() and the period getters, and that a fresh window reports -1 for both.